The trip-planning window tests spell out every check by hand. Each one gathers texts into lists and walks control lists, turning visible and enabled flags into strings, with its own menu-action lookups. The step script that drives leg entry is private to this file and uses one-letter codes. The other main-window tests cannot reuse any of it. I want a compact way to state a window's texts and control states as one short expected string. It should be shared with the other window tests, step names should be the real control names, and a wrong name should show up clearly.

In TestTripPlanning, checks are assembled piecemeal. formLoad compares a QStringList of ten texts and then loops over menu names. The loop looks each one up as a QAction, falls back to the QMenu's menuAction, and runs one QVERIFY2 per name. stateTable keeps a hand-built list of widgets for visibility and a second list of menu actions for enabled state, then concatenates digits. The leg-limit test builds yet another string list. The private run() helper maps "B" to cmdBack, "C" to cmdLegCancel and "." to an empty Return. Everything else is typed into the focused box. This mapping lives only here, even though the view, edit, file, report and aircraft tests drive the same window.

Those tests already include ThreeLegPlan.h for the shared three-leg plan. I'll widen that header into PlanningTest.h and update every include and every comment that names it. It gets two readers. on(w, names) gives one digit per name: visible by default, enabled with a '+' prefix, checked with '*'. It looks the name up as an action first, then as a menu (using its menuAction), then as a widget. texts(w, names) joins the text, plainText or title of each named control with '|', and "@" stands for the focused control's name. An unknown name yields '?' instead of a null dereference, so a typo fails the comparison visibly rather than crashing the test. A single QCOMPARE of one string also prints every state at once on failure, which the per-name QVERIFY2 loop never did.

I prefer this to simply hoisting run() and the menu loop into the header as they are. The loop only answers "enabled or not" for menus, and the widget lists in stateTable are a different shape again. One name-driven reader covers actions, menus and widgets, and three states, with a single vocabulary. For steps I'll call a shared runSteps(w, prog->platform, steps) instead of run(). The data rows then name controls directly: "cmdBack", "cmdLegCancel". That reads better than opaque letters and lets the helper click any button by name. It probably needs the platform for messages or keys; I still need to check exactly what it does there. The three single-step uses of run(".") become plain typeAndReturn({}).

A few details need care. texts() finds controls by objectName, so lblACType[2] and lblACType[3] must really be named lblACType_2 and lblACType_3; I'll confirm that before relying on it. cmdEnterComments is both shown and disabled, so formLoad lists it twice, once bare and once with '+'. The expected string becomes "10" followed by twelve ones for the menus that need no plan, then nine zeros. In stateTable the old separate focus check folds into the first comparison as focusName() + '|'. The Back digit from on(w, "+cmdBack") now runs straight into the selection digit, so the expected side must drop the separator there and read "…" + "1|". The local QStringList named on would shadow the helper, so I'll rename it live.

The leg-limit check becomes texts(w, "@ txtLeg") plus the current leg and beep count, then on(w, "lblMaxLegs"). The expected side repeats the notice flag twice, once for the beep count and once for the label's visibility, by using %3%3.

What the tests should pin down stays the same. The expected strings must encode exactly the states the old lists did: the "100000000" and "01111111110" patterns, focus per row, live boxes, Back enabled except in the leg box, and full selection. The one new guarantee is that a misspelt control name shows as '?' and fails instead of passing silently or crashing.